Clicking OK in the test configuration dialog stores every field up to the first one it refuses and leaves the rest untouched. That ordering, the refusal messages and the stored settings cannot be checked without driving the live dialog. I want them testable on their own, with OK behaving exactly as it does now.

Today OK does everything in one pass. It reads each control through parts_.dialog and parses edits with Number(id), which turns a non-number into 0 through ParseUnsignedEdit. It checks NotAWholeNumber and calls Reject, which shows the message under kErrorTitle, rewrites one edit and returns false. Settings are written as it goes, so a refusal part way through leaves the earlier fields stored. That partial storing is the behaviour I have to keep, but it is buried in control flow.

I am splitting OK into three steps. ReadForm captures the dialog into a plain Form. The static FirstRejection finds the first refused Field. The static FormSettings builds SinkTestSettings up to that Field. Apply does the UI work. I am not just extracting helpers around the existing dialog calls: pure statics over a Form can be tested without a window. The Field order carries the rule. kNotANumber comes first, so nothing is stored. Then come voltage, current, cable, operating and the two cap2 fields, and kNone means nothing is refused. Number becomes a free function on text.

Edge cases: the operating edit counts as a number only when setOperating is checked and its text is not "Max". The log interval index must be within kLogIntervalsS. Tests should pin these down:
- A non-number yields kNotANumber with no edit to rewrite.
- A stop at one field stores every earlier field and none after it.
- kNone stores everything.